Two inputs make the S-parameter readers misbehave. A CST export whose first line holds a very long run of mode labels before its only port label takes minutes to scan. Finding the highest input port or a port's highest mode should stay fast however long that line is. Separately, a ".s" suite file block can declare per-input mode counts that are negative yet still add up to the matrix order. Both S-matrix element readers should refuse such a file with a failure result and an error naming the block, the file, the bad count and the input. Today they can place a port's row before the matrix.

The CST helpers SMatrixElementCST_InpMax and SMatrixElementCST_ModMax probably scan the header line label by label. At each label they seem to search the remaining text for the next port key. If so, the cost is quadratic in the line length. A line of 100,000 " ):Mode(1" fragments followed by one "WavePort7(1):Mode(2)" then becomes pathological. The scan should keep its position and move forward through the line once, not search the tail again at every label. The results must stay the same: the highest input is 7, and port 7 has 2 modes. The earlier test with a first line longer than any buffer still has to pass.

For the suite file, the block header seems to carry a mode count for each input. The reader probably checks only that the counts sum to the block order. Modes {-3, 5} sum to 2 on a 2 x 2 matrix, so that check passes. The row offset for the second port is then computed from a negative count and lands before the matrix. A check on the sum alone cannot catch this, so every count needs its own check before any offsets are built. I want the error in the same style as the other block errors: "Block 1 of S-matrix file <path> has -3 modes at input 1". I also need to confirm that read_S_matrix_element_QOR and read_S_matrix_element both pass through the same validation, or fix each one.

The tests should pin down several things. For CST, check both return values and put a generous wall-clock bound of two seconds on the pair of calls. For the suite file, write a valid two-input file with writeS. Then patch the two mode fields in the last block: the offset is the file size minus that block's byte size, plus the 10 bytes of frequency and input count. Set them to -3 and 5. Expect -1 from both readers, and look for the message in QorSMatrixLastError.